When a URL download is redirected, the body of the intermediate redirect page ends up in the saved file instead of being skipped. And if the user cancels while the buffer is being saved, the save carries on anyway. Only the real content should be written, and a cancel should stop the save.

OnReadyRead currently calls TakeBody on every chunk the reply delivers and calls FailSaving if that fails. When the server answers with a redirect, the redirect page's body arrives through the same signal and is taken as content. I check RedirectTarget on reply_ and, if it is non-empty, drain the data with readAll and return. Draining matters: if the bytes stay unread, the reply may keep signalling them or they may get mixed in later. I don't try to strip the redirect bytes afterwards, because TakeBody has probably already appended them. I also guard on reply_ being non-null before I dereference it.

SaveBufferToFile calls YieldToEvents after it shows the "Saving buffer" action, and a cancel can be handled during that yield. I take a snapshot of cancels_ before the yield and return if the counter has moved. This assumes the cancel handler increments cancels_, which I still need to confirm. Tests should check two things: that a redirected download saves only the final body, and that a cancel during the yield leaves TakeBody and FailSaving uncalled.